Tests currently drive backup and restore by calling them directly and flip the global CancelMainThread flag to cancel. The front ends now run these through the operation runner. Tests need to run them the same way, cancel through the runner, and check the resulting outcome.

The test helper file only has shell and program-lookup helpers (Sh, HaveProgram). The backup/restore tests call BackUp and Recover bare. To cancel, they set CancelMainThread and then assert it went back to zero. That no longer matches how the front ends work. The CLI and GUI now go through GetRunner(), and cancellation comes from the runner rather than a global flag. I want a small helper that wraps any callable in GetRunner().RunHere with a given OpKind and the current settings from Cfg(). It should report Cancelled when the context says so and Done otherwise, so the callable's own return code stays separate from the outcome. I considered making each test build its own OpContext lambda, but that repeats the wrapper everywhere.

Cancelling has to come from inside the running callback, for example from a progress-text hook. So a second helper looks up CurrentOp() and calls Cancel on its kind, and does nothing when no operation is running. The tests should then assert outcome_ equals OpOutcome::Cancelled after a chunked backup and again after the restore. Separately, running BackupOperation through GetRunner().RunHere to /dev/full should give Failed with the message "The backup did not complete". Settings.h is needed for Cfg().